The window has no way to let the art run by itself across the whole screen. Pressing F11 should open a full-screen art frame on the screen the window is on. It should pick up from the picture and history the window already has, use the screen's own resolution and refresh rate, use every core, and follow the same pace and history folder settings. Pressing F11 again should leave it and return to the window. The window should then say how many pictures the frame made and that `momentart history` lists them.

Today the window turns its commands into session actions, and `PictureSession::carryOut` has no case for an art frame. The window builds its session with a frame interval taken from a file-local `frameSecondsOf(const QWidget*)`. That helper reads the widget's screen refresh rate and falls back to 1/60 s. A full-screen frame needs the same figure, but for a screen rather than a widget. So I will call a screen-based `frameSecondsOf(screen())` from a shared header and delete the local copy. The frame also needs the screen's physical pixels to choose a render scale, which also belongs in that shared place.

The session should not build widgets. It only emits a new `frameRequested` signal when the F11 command comes up. `MainWindow::openFrame` does the widget work. It returns at once if a frame is already open, so a repeated request cannot stack frames. It fills a `FrameSettings` with the largest scale that fits the screen's physical pixels, every core for jobs, and the pace, history folder and history keep from the window's settings. Then it shows the frame full screen on this window's screen and starts it from the session's current state and history. I considered keeping the frame inside `PictureSession`. But the window already owns the screen knowledge, and the session stays free of widget code this way.

Leaving needs care. The frame's own key handling emits `leaveRequested`. If that deleted the frame synchronously, the code would destroy the object whose handler is still running. So the connection is queued, and `closeFrame` runs after that handling is over. `closeFrame` reads `picturesMade()` before it resets anything. It resets the window before the session the window refers to, reactivates the main window, and reports the count in the status line, with the singular form for one picture. The members must be declared as `frameSession_` then `frame_`, so that on destruction the window goes first. Both are unique_ptr members, so they are destroyed before the QWidget base deletes the child session. A comment at the destructor records that order.

The frame's pictures should land in the same history folder. The one-file-at-a-time writing, now inlined in `PictureSession`, should become a `HistoryWriter` both sessions can use. The session then listens to its `written` and `failed` signals. In the same spirit, the `--pace` parsing moves into `readPace` so other entry points can reuse it. F11 also has to join the window's commands, so the shortcut count goes from ten to eleven.

Tests should check that eleven shortcuts exist, F11 included. They should check that F11 makes `frame()` non-null and that a second request does not replace it. Leaving should make `frame()` null again only after the event loop turns. After a run that made pictures, the status text should name the count with the right plural. History writes should still fill in `recipeFile`, and a write failure should still be reported.